Some of the skin-loading code does not match the project's formatter style. Two spots are affected: the ternary in decodeForDisplay, and the std::async lambda that prefetchShape inserts into pending(). The test file also has includes out of alphabetical order and an over-long line, and the benchmark repeats the same timing bookkeeping in every case. The formatter should leave these files alone, so reviews show real changes rather than whitespace churn. The cleanup must not change behaviour.

Right now decodeForDisplay wraps its alpha/no-alpha ternary across three lines with leading question mark and colon. The formatter, with the project's column limit, wants the condition and the first branch on one line, and the colon branch aligned under the question mark. In prefetchShape the whole std::async call hangs off pending().insert(key, ...) with the lambda body indented far to the right. The formatter instead breaks after key and puts std::async on its own line, which pulls the lambda body back to a sane indent. Both are pure layout changes. The decode, the RGB32 conversion, setting the shape promise before compacting, and the premultiplied path all stay exactly as they are.

I could hand-tune the layout some other way, but the point is that running the formatter again yields no change. So I take exactly what it produces and do not argue with it. In the same pass I sort the test's Qt includes and wrap the long transientPicture line there. In the benchmark, the start/stop/first/worst bookkeeping is copied into every case. I pull it into one small class that keeps the same counters and the same "over one frame" label.

Nothing here should change behaviour, so no new test is needed. The existing Skin tests and the benchmarks should still build and pass unchanged. A formatter check in CI would be the real pin against this drifting back.